The import-flow tests need tidying. One assertion runs past the project's line-length limit. The dump-folder test checks the saved replay call only loosely. It confirms that the second batch line starts with the tool invocation and ends with the error redirect, then cuts out whatever lies between as the file path and reruns it. A replay line that named the wrong file would still pass. The test should state exactly what the replay line must be, including the dump copy's path, and still prove that the call is accepted by the tool.

At present the dump-folder test checks the batch file's second line by prefix and suffix only: the tool path plus " import -filepath ", and " 2>errXml.log". It then slices out the path between that prefix and " -filemac ", slices out the mac up to the redirect, and runs the tool with those pieces. Because the path is taken whole from the line, the test never compares it with the dump copy it has already located as `stream`. Any path that the tool accepts would pass, including a stale or unrelated one.

I want a single equality check against the full expected line: tool path, " import -filepath ", `stream.string()`, " -filemac ", the mac, and " 2>errXml.log". The only part I cannot know in advance is the mac, so I take the 64 characters after " -filemac ". That relies on the mac having a fixed length of 64, which probably matches the checksum the tool produces and is worth confirming. If the mac were shorter or longer, the equality check would fail instead of passing by accident, which is acceptable. The rerun then passes `stream.string()` as the path argument rather than a slice of the line. The test already checks that the last received log entry's file equals `stream.string()`, so the path in the line, the path the tool sees, and the logged path are all tied to one value. On Windows this assumes `stream` already holds the short, blank-free form, which I should check against how the test computes it.

The comment moves from describing the parsing to stating what the line names. Separately, I rewrap the `find` assertion in the blank-temp-folder test so it stays within the column limit. Related test files get similar trimming of helpers and checks, but none of that changes behaviour in this file.